The note's language layers dialog refuses the whole list when a layer carries a code the directory of languages lacks. This happens with notes from elsewhere, even when the clerk never touched that layer, so the list cannot be confirmed. A layer that keeps the code it already has in the note should be accepted as it is. A new layer, or one whose code was changed, must still name a code the directory knows.

Today CheckLayerList reads the known codes from the directory and matches every row of the list against them, ignoring case. A row with no match gets "Языка с таким кодом нет в справочнике языков!", and an empty directory gets the "unavailable" message. Nothing tells it which rows are untouched layers of the note. I'll give it the note's "nakl" alias as an optional last argument and collect, by HID, the codes the layers have now. A list row whose nonzero HID is in that set, with its LANGID exactly equal to the kept code, is taken as it is. I match on the key and not just the code, so a new row (HID 0) typing the same foreign code is still refused. The match is exact, so a retyped spelling counts as a change. When the directory is empty but kept codes exist, the check goes on; a row that fails there reports the directory as unavailable. The duplicate check should then ignore case, because kept spellings bypass the directory's rewriting. TSmgsLangForm::BitBtn2Click has to pass FindAlias(prefix_ + "nakl").

The test should pin three cases. An ENGL layer in the note passes untouched. An added HID 0 row with ENGL is refused as unknown. Editing the kept row to ENGX is refused too.